The lighting page still passes the device handle alongside the command sender when it applies or resets a profile's lighting. The sender is now the only route to the keyboard, so the page should hand the model just the sender and drop the separate device argument.

Right now applyClicked and resetProfileLighting call m_model.apply and m_model.resetProfile with a null-guarded m_context->sender and also a null-guarded m_context->device. Elsewhere, callers are moving away from passing the device into sender calls. They build an operation and hand it to send(), and MainWindow now calls setQueue instead of setLink. So the device argument is a leftover. I drop it from both calls and keep the m_context null guard on the sender. The lighting model's apply and resetProfile signatures have to lose their device parameter to match. I also need to check that the model routes its writes through send and does not touch the device itself.

I am not keeping the device parameter with a default value. That would leave two ways to reach the keyboard, which is the split the other panels are removing. Behaviour should not change: the model still gets the same profile number, which stays clamped with qBound to 1..kEffectCount, and the same name, with storeAs falling back to editedProfile when it is empty. A test should check that apply and resetProfile, given a sender, queue the expected lighting operation. It should also check that a null context still only saves to the store without crashing.